The text-import benchmarks only cover a typical file and one very long line. They say nothing about a large source with very many numbered questions. The case that worries me is a file whose numbering runs past 9999. Those numbers are no longer headers, so one question ends up holding most of the file. We need a benchmark that checks import still takes time and peak memory in proportion to the source. It should cover that file and the same lines split into 9,999 ordinary questions, measured against plain QString splitting of the same file. RTF needs the same check.

Right now this benchmark program measures four things. It imports an ordinary text file with TRTFExamParser and compares that against splitting the file with QString. It also does the same for a single long line over a range of sizes, and reports the ratios through TRatioReporter. None of these runs hits the shape I'm worried about. That shape is a source of some 400,000 lines that look like numbered questions. Numbers past 9999 don't count as headers, so every line after that point piles into the last question, about 25 MB of it. If the parser copies or rescans that growing question, time or memory could go superlinear. The existing benchmarks would never show it.

I'll build the source once per run and cache the file in the fixture's directory. The ManyQuestionsText and WriteSourceOnce helpers produce two variants from the same generator. One is numbered straight past 9999. The other holds the same lines arranged as 9,999 ordinary questions. Keeping the content the same lets the comparison isolate how the questions are structured from how much text there is. Both variants get compared against one floor, the QString split of the numbered file. That keeps the floor fixed, since splitting is indifferent to numbering.

Each import and split of 32 MB is slow enough that MinTime would take ages. So these three benchmarks run with Iterations(1). A single pass is enough to see whether the ratio stays flat. Fine-grained timing is not the goal here.

Time alone doesn't cover the memory worry. Peak memory has to be measured in a fresh process, otherwise the fixture and earlier benchmarks inflate the numbers. So main first asks RunPeakChildIfAsked whether it was launched as a child. If it was, it runs either the import or the QString split on the given path and returns that result as the exit code. The early return has to come before RunBenchProgram, so a child never starts the benchmark machinery. In the reporter callback, MeasurePeak launches the split once as the floor. It then launches the import for each variant, and PrintPeakRatio prints each against the floor. The timing ratios get matching labels so the two kinds of report line up.

The RTF benchmark program gets the same treatment. There the source is the same text converted to about 25 MB of RTF, and the floor is reading the RTF into a TRichDocument by itself. Doing both formats keeps the pair consistent. It also covers the RTF reader, whose paragraph cutting could behave differently. Alongside this the parser is also getting bounds on how many items, questions and description items it will hold. Those come with tests of their own. I should check that 400,000 lines and 9,999 questions stay within those bounds, or the import would be refused instead of measured. The generator comment should say the numbers plainly so that relationship is easy to check.

The numbers to watch are these. The import-to-split ratio for the numbered file should sit close to the ratio for the 9,999-question file, both in time and in peak memory. If the numbered case's ratio blows up, the parser is not scaling with a question that swallows most of the file.